The status-bar message code in SaveCardAs is wrapped for a narrower line width than the project now uses, so running the formatter rewraps it. I want it laid out the way the formatter expects, so that formatting checks pass and later diffs show only real changes.

SaveCardAs builds its status message in two cases. For a single written file it shows "Saved as " and the path. For several files it shows a count and the parent folder, then appends each filename separated by commas. The logic is correct. The problem is layout only: the ternary and the `text +=` concatenation break early, as if the column limit were narrower. Other files (the print layout code) need the same reflow, so the likely cause is a wider formatter limit, probably around 100 columns.

I rewrap these statements exactly as the formatter would produce them, rather than restructuring the code or adding helpers. A hand-tuned layout would just be undone on the next format run. Nothing semantic changes: the same strings, the same `files.size()` conditions and the same loop bounds. No behavioural test is needed. The check is that the formatter leaves the file unchanged and that it still builds.